Several device-link tests pause for fixed times (sleeps of hundreds of milliseconds to over a second) and then assume that nothing more arrived. This makes them slow, and on a busy machine they can pass or fail depending on timing. The permission-hint test also runs four node setups one after another inside a single test. I want each test to wait for something the simulator actually logs rather than for the clock. I want the permission cases reported as separate rows, so a failure names the case. Coverage of what is checked must stay the same.

Several tests here settle the question "did anything else go out?" by sleeping. In cancelStopsAtOnceAndSendsNothingMore the test waits 300 ms and checks that the last logged frame, record or ack line starts with lastFrame. It then waits 1200 ms more and checks that the simulator's log did not grow. After a load it calls sayGoodbye. transfersOnTheirOwnThreads uses QThread::msleep(700) before it sets stop. cancelAsARecordCompletesLeavesItUnacknowledged uses QTest::qWait(500) after "no-ack 1 3". The cancel check in cancelCheckThatRunsTheEventLoop sleeps 3 ms. A fixed pause is both slow and weak: "nothing within 1.5 s" says little about a late write, and a loaded machine may not have done the expected step by then.

I can prove silence without a timer by sending a marker myself. If the next thing the device logs after the last expected frame is my own marker, nothing came between the two. For the cancel test I clear the cancel check, set attempts to 1 and the link timeout to 300, and call sayGoodbye. I wait for the "ISPOK!" line, take the log up to it, and drop lines starting with "fault", which are probably the simulator's notes about injected faults. The last remaining line must start with lastFrame. The goodbye is only answered after a load, since the old code only said goodbye there. So I compare its ok against operation == "load", and the single attempt with the short timeout keeps the other cases quick. In cancelAsARecordCompletes I write a framed "ISPOK!" directly with SerialFrame::frame and expect the filtered log to be exactly LOAD_DATA then ISPOK!. That needs the serialframe include. In the thread test I wait for the silent peer to log "frame KVR210", which shows the worker really started talking. The event-loop cancel check can block on the port's waitForReadyRead(3) instead of sleeping blindly.

The cancel test also carries three copies of ok, cancelled and error only because handshake was handled apart. Since handshake, store and load all return ProgramTransfer::Result, one conditional expression can pick the call and the assertions can read result directly. The verify test can check store().done for "36 records stored" instead of just ok, which pins down more for no cost.

permissionHintNamesAGroupOfUsersOnly runs owner-only, root-group, users-group-open and bare-name in sequence on one pty. Turning these into a _data table with columns for the group, the mode, what is asked and the expected parts makes each row set the node once, run the probe as nobody, and check each expected part. The %1 in those parts stands for the node. The shared assertion generalises the old ones: "usermod" appears exactly when the group is dialout, and "\"root\"" never does. The root and dialout checks and the "another program" and "-missing" checks stay ahead of the per-row setup. The /dev/ prefix check moves up so the bare-name row can rely on node.mid(5).

Edge cases: if "ISPOK!" never shows up, waitForLogLine fails first, so indexOf does not quietly return -1 into mid. The filter must not drop the frame lines themselves, only fault notes. Each data row still skips cleanly when not root, without dialout, or unable to act as nobody.

The tests should pin down that after a cancel the very next frame the device sees is the one I send, and that the unacknowledged record really stays unacked. The thread test should stop only after real traffic. Each permission row should report its hint on its own. Similar fixed waits in the other test files probably want the same treatment.